When an employee is added with a number of their own, the insert and the statement that moves the database's numbering past that number run separately. If the second step fails, the employee is already saved while the numbering is left behind, so a later automatically numbered insert can collide. Adding an employee should either complete fully or leave nothing behind.

Right now `EmployeeRepository::insert` builds the insert, binds the values and takes the id from `numberGiven`. It returns early when that fails or when the employee had no number of their own. For a numbered employee it then runs the statement from `dialect::employeeIdsAfterLargest`, if that statement is non-empty, as a separate `execute`. If that statement fails, the row is already committed and the caller gets a failure for an employee that actually exists, while the database's sequence still sits below the new number. I plan to wrap both statements in `inTransaction`, as the revision repository does. A failure in either one then rolls back the whole insert.

Inside the lambda I store the given number in an outer `id` and return a `Status`. Outside, I return the failure or the id. Unnumbered inserts and backends with an empty follow statement still just insert. A test should make the follow-up fail and check that no employee row remains. It should also check that a numbered insert followed by an unnumbered one gets a larger id.